Starting a conversion when the project's end time is not after its start time produces an empty timeline, and the job never ends. It should refuse up front and show a warning naming both times, so nothing hangs and nothing is written.

Right now startConversion builds the timeline with createTimeline and then goes straight to renderTimeline. If the trimmed span is zero or negative, there is nothing to play. The comment I want to leave captures the cause: an empty timeline would never end, so the job waits forever. The right place to catch this is immediately after the timeline exists. At that point spanTime() reflects the real trimmed span, and nothing has been rendered or opened yet. I check spanTime() <= 0 so that equal times are refused along with reversed ones. On failure I reset timeline_ and return, which mirrors how the existing failure path after renderTimeline cleans up.

The warning goes through dialogs_.showMessage. I format both times with formatClock, use the Warning caption from language_ and set the warning icon, matching how the other refusals are worded. A test should set endTime to startTime and then below it. It should confirm that exactly this message appears, that isConverting() stays false and that no output file appears.